The message list of an SQS queue has no way to remove a single message. Browsing lists messages, but it keeps nothing SQS needs to delete one. The only option today is purging the whole queue. Users want to remove one browsed message from the SQS SOAP adapter, just as the JSON adapter already allows.

Today the SOAP adapter's BrowseMessages calls ReceiveMessage with visibility time-out 0. It keeps the message id as the record's id and the body MD5 in an "md5" header. It drops the receipt handle, and SQS deletes a message only by that handle, never by id. So the browse record has to carry the whole handle. I'll put it in a "receipt-handle" header beside "md5". Then I'll add a DeleteMessage override that reads the handle and sends the SQS DeleteMessage request. That means setting CurrentOperation, pointing the endpoint at the queue and preparing the headers, as SendMessages already does.

The interface gains DeleteMessage. TAdapterSupport refuses it with EOperationNotOffered, so adapters that can't delete say so plainly rather than doing nothing. The JSON adapter gets the same by-record overload. Both adapters use a shared RequireReceiptHandle helper. It raises an error naming the message when the header is empty, for example on a record sent rather than browsed, and asks the user to browse again. The fake adapter in the window tests needs the override too. Tests should check that the handle reaches DeleteMessage intact, and that a record with no handle gets the clear error.